When two Ovinta windows join pictures at the same time, they share one temporary folder, and their files get mixed. The list file, the picture copies and the tools clash, and one join can remove a tool the other is still running. A second join should be refused with a clear reason naming the folder, and it should touch nothing.

Right now StartJoiningCommand::run, in both the vertical and horizontal branches, arms m_debris with the output file and calls join.run directly. Nothing stops a second window's join from writing into the same temporary folder while the first one still runs. I'll put both branches through a single private helper, runJoin. It takes the temporary-folder lock for the whole length of the join. If the lock is held elsewhere, it throws a StepFailure whose text names the folder path and "Another Ovinta window", before arming m_debris, so the other window's output is not cleaned up as our debris.

A folder that cannot be used (Unavailable) is not treated as a refusal. The join's own steps already explain that case. The test should hold the lock from a second TempFolderLock and check several things, for both reduced and normal mode: exactly one error report containing the path, the failure message, an empty temp folder, the other window's result left intact, and joinRunning false. It should then check that a later join succeeds with "Done." once the lock is gone.